Opening a TCP connection blocks on connect until the system gives up. No time limit applies, and the run's status line stops ticking during that time. A connect should be bounded by a limit the caller sets and should end early on a stop request. While a connect is under way, the silence report should keep its usual period.

Today RunClock only intercepts WaitReadable. There it says what is due through Tick, then cuts the read wait at NextDue, so the silence report keeps its period. A connect that is under way is waited on for writability, and the clock has no such wait. Once connects go through the clock, RunClock must implement WaitWritable as well, or it will not compile, and a connect would not tick the status line. I will not copy the body into a second method. Instead, one private Wait(handle, timeout_ms, writing) holds the Tick and NextDue logic: it trims timeout_ms to the due moment, never below 1 ms, and only then picks WaitWritable or WaitReadable on the inner clock.

The other clocks get the same override: the manual, switched, commit-before-wait and real clocks, plus a kWritable result from the poll. A test should check that a writable wait on RunClock with a long timeout comes back as a time-out at the next due moment, with the status printed. It should also check that writability on the handle is passed through.